The greedy conditional selection in `build` (used when `candidates` is above a node's slot count) always fills every slot. In uniform regions the last picks add almost nothing to the prediction but still cost factorisation and draw time. I want an optional threshold, passed as `gain`, that lets the selection stop early once the best remaining candidate would take off less than that fraction of the node's variance. Leaving it unset must reproduce today's results exactly. Values outside the meaningful range should be rejected with a clear error, not quietly misbehave.

Today `py_build` parses fourteen required arguments and then the optionals `progress`, `candidates`, `noise`, `first_datum` and `data_slots`. It validates `candidates` to [0, 4096] and hands everything to `build_factors`. Inside, the greedy picker keeps picking until the node's slots are full. It only passes over candidates whose remaining variance has collapsed. Nothing lets a caller say "good enough". Picks that barely reduce the conditional variance still take a slot, and each one costs a column of the partial factor. Clusters and graded meshes do benefit from the greedy search reaching past screened near neighbours. Uniform regions would be better served by fewer neighbours than slots.

The natural knob is relative, not absolute: stop when the best pick would reduce the conditional variance by less than `gain` times the node's own variance. That makes one number work across models and sigmas. The alternative the code already suggests is lowering the slot count per node through `start`. That is fixed before any factorisation and cannot adapt to local geometry, so the decision has to live inside the greedy loop. I'm adding `gain` as a double parameter to `build_factors`, placed right after `candidates`, since the two belong together. The core routine and its callers elsewhere in the project need the matching signature.

On the binding side, `gain` goes into the keyword list and the format string right after `candidates`, as a `d` between the `n` and the `O`, defaulting to 0.0. Putting it there shifts the positional slot of `noise`, `first_datum` and `data_slots`. Any caller that passes those positionally would silently misbind, so I need to check the Python-side wrapper. Probably it passes them by keyword. The docstring signature has to list `gain=0.0` in the same place. Its prose should say the selection stops early when the best pick would take less than `gain` times the node's variance off its conditional variance.

Validation is `gain >= 0.0 && gain < 1.0`, with the message "gain must be in [0, 1)". Written this way round, a NaN fails both comparisons and is rejected rather than slipping through. Zero means never stop early, which keeps the current behaviour and is why it is the default. I exclude 1 and above because no single pick can take off more than the whole variance, so such values make no sense as a threshold. Negative values would be meaningless too. When `candidates` is 0 the greedy path isn't used and `gain` presumably has no effect. I'd rather document that than reject the combination, so existing call patterns stay valid.

A node that stops early leaves some of its slots unfilled. I need to confirm how the greedy code marks those unused slots in `nbr` and `weight`. Zero weights or a sentinel index are the likely options. I also need to confirm that `draw` and any count or scale bookkeeping tolerate them. The conditional deviation stored for the node must come from the picks actually made.

Tests should pin several things. With `gain` omitted or 0.0, outputs must be bit-identical to a run without it. Values like -0.1, 1.0 and NaN must raise with the stated message. A positive `gain` on a uniform grid with generous `candidates` must yield fewer effective neighbours than slots. The resulting conditional variances must stay within roughly `gain` times the node variance of the full-slot result. Keyword passing of `noise`, `first_datum` and `data_slots` must still work after the reorder.